The same open, read-in-1-MiB-blocks, hash and close loop is written out four times: in `hashFile`, in a separate `hashFileBytes` helper, and inline in the chunk merge and table-measuring code. Each copy handles open failure, read errors and early exit on its own. One shared way is wanted so that all callers behave the same when a file cannot be opened, fails to read, or is cut short.

Today `hashFile` opens the file, reads it in 1 MiB blocks into a `Hash64`, and reports only a bool. `hashFileBytes` in the chunk code does the same with its outputs swapped. `appendChunk` and `measureTable` carry their own fread loops because they also have to look at each block: one checks the header and copies rows out, the other counts lines. A plain bool cannot tell these callers apart: "cannot open" and "read failed" lead to different messages, and `appendChunk` can bail out in the middle of a file.

So I am putting a block-visiting reader in the header. It hashes each block into a caller-owned `Hash64`, passes the block to a callback that can return false to stop, and reports one of four outcomes: done, cannot open, failed, stopped. `hashFile` becomes a thin wrapper that passes a null callback. `hashFileBytes` goes away, and its callers switch to `hashFile` with the argument order swapped.

The test should write a file larger than one block. It should then check three things: the blocks arrive in order and join back into the file, and the digest matches hashing the whole text; a stop after the second block leaves the hash size short of the file; a missing file gives cannot-open with nothing hashed.